Saving a capture and keeping a finished measurement in the workbench session both write the engine's latest run, not the measurement the window holds. Once a capture has been reloaded and replayed, or the engine has moved on, the saved file can disagree with what is on screen: another recording, range or chart. Both should write the current measurement itself: its recording, its timing reference when it has one, its range and its chart name. The window's Save button should say "No new capture performed" when there is no measurement worth saving, and keeping should still leave the file choosers where they were.

Today `SaveAudioFile(const CaptureFileContext&)` runs `CheckCaptureToSave`, opens the save chooser and calls `SaveCaptureFile`, which goes through `WriteEngineCapture` and reads the samples and reference from `CSharedState`. `KeepCaptureFile` is the same engine write with `remember` false, and `CWorkbenchSession::KeepMeasurement` uses it for the session's own copy. Both depend on what the engine last ran, not on the `Measurement` the window holds. That is why a replayed capture, or any case where the engine state has moved on, can write a file that doesn't match the curve shown. `SaveMeasurementCapture` already writes from a `Measurement`: recording samples, timing reference, `Fmin`/`Fmax` as title, `ChartName` as comment. But it always remembers the path.

So I'll turn the body of `SaveMeasurementCapture` into a private `WriteMeasurementCapture` with a `remember` flag, in an anonymous namespace. `SaveMeasurementCapture` passes true. A new `KeepMeasurementCapture` passes false and takes the place of `KeepCaptureFile`, mirroring how `SaveCaptureFile` and `KeepCaptureFile` share `WriteEngineCapture`. I'll drop `KeepCaptureFile` rather than keep both. A caller left on it would quietly keep the engine's run, and the session is its only user I know of. `WriteEngineCapture` stays: quorvel-cli measure and the polar series still save from the engine, and I'll say so in its comment.

For the window I'll add an overload `SaveAudioFile(const CaptureReadContext&, const Measurement*)`. The pointer may be null when nothing has been measured. Its guard is `HasMeasurementToSave`: not null, `GetRecording().Frames()` at least `kShortestRecording` (48000 samples, one second), `Fmin() > 0`, and `Fmin() < Fmax()`. When that fails it shows the same "No new capture performed" text as `CheckCaptureToSave`. I'll move that text into a constant, `kMsgNoNewCapture`, so the two can't drift apart. Otherwise it opens the chooser with "wav" starting in `CaptureFileStartFolder(ctx.state)` and calls `SaveMeasurementCapture`. It needs only a `CaptureReadContext`, because nothing about the engine is consulted.

Edge cases: a recording of exactly 48000 frames passes, since the comparison is `>=`. A zero or inverted range fails, and so does a zero `Fmin`, which would otherwise produce a meaningless title. A cancelled chooser returns false with no message, as the engine path does. The file must come out byte for byte what `SaveCaptureFile` writes for the same run, so the header comment should promise that.

Other places have to move with it. The header loses `KeepCaptureFile` and gains `KeepMeasurementCapture`, `HasMeasurementToSave` and the overload. `CWorkbenchSession::KeepMeasurement` calls `KeepMeasurementCapture(quiet.Reading(), measurement, path)` and keeps its fallback failure words. The dialog's Save button probably has to switch to the new overload with `m_control.CurrentMeasurement()`, as the print button does, and that needs a check. Printing is moving the same way: `PrintShownGraph` now takes the current measurement and prints with its range and caption.

Tests should cover four things. A saved measurement reloads with the same samples, reference, range and chart name, and matches the engine-path bytes for the same run. `KeepMeasurementCapture` doesn't change the remembered capture file. A null measurement, and one shorter than a second, each give exactly the "No new capture performed" message and no chooser. The save-then-load replay test should see the chart name "Tilt" carried on the replayed measurement, with its own recording whose samples equal the original's.